In Inventory::saveHiddenFilter, two guard lines put the `return` or `throw` on the same line as their `if`. The header comment for that function also has a line that runs far past the width of the lines around it. Rewrap both so they match the file's usual layout and are easier to scan and step through, with no change in behaviour.

Right now saveHiddenFilter serializes hiddenList_ and picks a folder with platform::ownFilesFolder. When that folder is the program folder, it tries fs.writeFile there and returns if the write succeeds. Otherwise it falls back to fs.userDataFolder(). If that comes back empty, it throws std::runtime_error with "Cannot create file " plus the folder and kHiddenFileName. The success return and the throw each sit on one line with their condition. That is harder to read, and a debugger cannot break on the body by itself. I'll move each body onto its own indented line. I'm not adding braces, because the neighbouring single-statement ifs don't use them. The conditions, the message text and the fallback order all stay exactly as they are.

In the declaration's comment, the parenthetical about "hidehidden" being written with the other settings overruns the line width. I'll rewrap it to match the lines around it without changing any words. Since behaviour doesn't change, no new test is needed. The existing tests for the fallback and the throw should still pass as they are.